Replying to a script message from a page can release the WebKit reply object one time too many. Each message's reply is wrapped in a small holder that is built as a temporary and then copied into shared storage. The temporary's destructor then unrefs a reply that the stored copy will unref again later. Depending on how the context pointer type copies, this either fails to compile or over-releases the reply. Every reply should be referenced once and released once, on the main thread. The application builder should also compile cleanly under stricter compilers and warning settings.

In `on_message`, `PendingReply` is an aggregate holding a raw `WebKitScriptMessageReply*` and a `GObjectPtr<JSCContext>`, and it has a destructor that unrefs the reply. It is built as `PendingReply{...}` and handed to `std::make_shared`, which copy-constructs the stored object from that temporary. Because of the user-declared destructor, no implicit move exists. If `GObjectPtr` is move-only, that copy does not compile. If it is copyable, the raw reply pointer is duplicated and the temporary's destructor drops the reference taken by `webkit_script_message_reply_ref` right away. The `JSCContext` handling is probably fine either way. The raw reply pointer is the part that breaks.

I want construction to happen in place, with ownership unambiguous. So I'm giving `PendingReply` a constructor that takes the borrowed reply and context and refs both itself. That lets `make_shared<PendingReply>(reply, jsc_value_get_context(value))` build it directly in the control block, with no temporary. I'm also deleting copy construction and copy assignment, so no later edit can quietly duplicate the raw pointer. I considered wrapping the reply in its own smart pointer with a custom deleter, but the struct only ever lives behind a `shared_ptr` that the responder lambda moves onto the main thread. A non-copyable struct that pairs its ref with its unref is enough. The destructor still runs wherever the last `shared_ptr` drops, and the lambda's existing `run_on_main` hop keeps that on the main thread as the comment promises.

In `Builder::build`, the bare `Impl` name is looked up from inside `Builder`, and it probably does not reliably resolve to `Application::Impl`. Some compilers may reject it or pick something else. I'll spell out `Application::Impl` for the `make_unique`, the `state` reference, and the `serve_scheme` pointer handed to `webkit_web_context_register_uri_scheme`. This fits the wider cleanup around it: the tray config gains explicit field initialisers, an include is added elsewhere, and an embed helper gets a name other than `quoted`.

A test should send several script messages, answer each from a worker thread, and check that each reply is delivered exactly once without GLib refcount criticals. It should also let the page navigate away or close before the answer arrives, to confirm that the context and reply are still released cleanly.